The Linux speech-dispatcher backend and the Windows screen-reader backend each carry their own copy of the same queue-and-worker-thread machinery: a bounded waiting list, stop signalling and a bounded wait on shutdown. Keeping two copies in step is error-prone. Both should share one implementation, and what each does on Speak should stay the same.

Today SpeechdSpeech holds a shared_ptr to a Shared struct. That struct owns the mutex, the wake and stopped condition variables, a deque of messages capped at kMaxWaiting with the oldest dropped first, and the stopping and finished flags. SpeechdSpeech's destructor waits kStopWait for the worker before leaving it behind. WindowsSpeech declares the same pattern: a Shared struct, a user-declared destructor and deleted copying. I want to move that machinery into a common SpeechWorker in platform/speech_worker.h and give each backend just a Voice to plug in. For speechd that Voice is a ServerVoice that holds the SSIP client and the first-text and later-text priorities.

The stop pipe is the tricky part. The worker can outlive its owner, so the pipe moves into its own StopPipe, shared between owner and voice. Writing to it must not block when the pipe is already full. Because SpeechWorker owns the lifetime, the header no longer needs its own destructor, deleted copy operations or memory include. SpeechWorker probably has to be non-copyable itself, which still needs a look. Tests should pin down that Speak returns without waiting, that texts keep their order, that old texts are dropped once the cap is reached, and that destruction stays bounded while the server hangs.